The grid's options are split across four separate flag sets: behaviour, database, customising and view. Code that only needs to know whether one option is on, such as whether all records are loaded, has no single value to test or pass around. The meaning of dgoLoadAllRecords and dgoPartialLoad is also undocumented. Both should be fixed without breaking the existing option accessors.

Today each set is its own enum with its own Q_DECLARE_FLAGS type. The grid exposes them as OptionsBehavior, OptionsDB, OptionsCustomize and OptionsView, and the tests check their defaults one set at a time. The non-screen part of the grid, which now lives in GridModel apart from the QTableView, probably wants to ask about load behaviour without knowing which set holds it. Merging the four enums into one flat enum would break those accessors and the defaults test, so I keep them as they are. I add one combined view instead: an unsigned word with the behaviour options in the lowest byte, then the database, customising and view options, one byte each. For now it carries only the load-all-records entry.

I derive that entry by shifting dgoLoadAllRecords left 8 bits, so it cannot drift from the database flag. The layout only holds if every set stays within 8 bits. dgoPartialLoad at 1U << 7 is the highest database bit and still fits, but the customising and view sets still need a look. I also write down what the two load flags mean for record nodes. A test should pin that the combined value equals the database flag shifted by one byte.